The report's note on held hours speaks only of the condensing pressure. On a transcritical plant, the high-pressure valve holds the gas cooler's pressure instead, and those hours go unsaid. The printed result should name them too, with the gas-cooler pressure and outlet temperature they were held at.

In the result writer, the year's hints are built from two calls. The second, plant::Gehalten_Hinweis, receives only r.Jahr.Stunden_gehalten and r.Jahr.tc_gehalten, so it can only ever speak of condensation. The year now also carries a count of gas-cooler hours held, along with the pressure and outlet temperature they were held at. Passing each figure separately would make the argument list grow with every new kind of holding, and every caller would have to follow suit. So I pass the whole r.Jahr and let the hint function pick what it says. The other caller, Projektdaten::Urteil_zeigen, changes the same way, passing its j.

The edge cases belong to the hint function. If neither count is above zero it returns an empty string, and the existing empty check here then skips it. If both are above zero, it joins the two sentences with a space. Umbrochen wraps the longer text as before. A test should cover a transcritical year with held gas-cooler hours and check that the printed protocol names the hours, the pressure in bar and the outlet temperature. It should also check that a year with no held hours prints no such line.